The ClosingRightAfterConvert fault test is flaky. A request abandoned in one round can still reach the loopback server's handler during the next round, after the test has replaced or freed the state the handler reads. The test should be stable across rounds, with no races on that state.

Right now each pass of the loop over delays 0 and 300 assigns a fresh lambda to ConversionAnswer, capturing DelayMs by value. The form closes right after convert, so its request may still be in flight on a server thread when the next round reassigns ConversionAnswer. That handler then races with the assignment. The server also records the head and notifies before it calls the handler, so a test that waits for the request can change state while the handler is still reading it. A head that never completed also reached the handler.

I'll install one handler before the loop. It reads the delay from a shared atomic int, and each round just stores the new value. A late request then always sees a live handler and a well-defined delay, even if that is the next round's delay. This is simpler than trying to wait for every stray connection to drain. On the server side, Serve calls the handler only when End isn't npos, then records the head and notifies afterwards, and the header comment needs updating to match. The test should still check that Worker() is non-null for both delays, and it should stay stable when run repeatedly.